On X11 the AT-SPI accessibility backend cannot tell callers when things change. It never announces when the desktop's accessibility switch is turned on or off, and it never announces when focus moves between programs. Anyone who wants to follow either one has to keep asking the backend again and again, and each question is a trip to the worker thread and usually to the bus. The backend should report both kinds of change, as the base accessibility interface already lets a platform do. Callers can then react when a change happens instead of polling, and a switch that has been watched should not be read over and over.

Today the X11 backend answers trust questions by asking. `trustedNow` runs on the worker, and the cached `lastTrusted_` and `lastAsked_` values only soften how often that happens. Apart from `observeTrustListChanged`, nothing is pushed to callers, and the backend has no focus observation at all. The session bus already announces the switch through PropertiesChanged on org.a11y.Status, and programs emit their own focus events over AT-SPI. So the information is being broadcast and the backend is simply not listening.

I'll override `reportsTrustChanges` and `reportsFocusChanges` to return true, and add `observeTrust` and `observeFocus`. Each one hands back a Subscription from its own MainQueueObservers (`trustWatchers_`, `focusWatchers_`), built on `main_` so that callbacks land on the main thread. On the worker side, `watchSwitch` subscribes to the signal, and `switchChanged` takes the value the signal carried, or nothing when the signal carried none and the switch has to be read. While `switchWatched_` is set, the last answer stands until a change comes in, so the caching no longer depends on time. For focus I'll add `listenForFocus` and `stopListeningForFocus`, driven by `focusWanted_`, with a static `onFocusEvent` trampoline and an `AtspiEventListener*` that only the worker ever touches. The focus-event handling itself probably belongs in its own source file. Jobs that don't wait for an answer need `postToWorker` instead of `onWorker`, which blocks, and `workerContext` gives access to the worker's GMainContext.

The awkward part is threads. Event listeners dispatch on whatever context the library's connections belong to. Today `atspi_set_main_context` only moves the connection after `atspi_init` has already attached it to the default context, which the main thread runs. If that stays, focus events could be dispatched on the main thread. So before init I'll steer the library onto the worker's context, and after init I'll move whatever it still left elsewhere. That work goes into a small library-bus helper rather than into this class. The destructor also has to call `stopListeningForFocus` on the worker, before `forgetAll`, so that no listener outlives the object.

Tests should check three things. A switch signal that carries a value notifies trust watchers without a fresh read, and one that carries no value triggers a read. A focus event reaches focus watchers on the main thread, and none arrive after the subscription ends. Tearing the object down while listening leaves nothing behind.